The software list window has several rough edges. Its sort label is tinted with the theme's highlight colour once, at startup. On some dark themes that text is hard to read, and it does not follow later theme changes. Keyboard users cannot sort the titles grid, because only a header click sorts. A width and height saved while the window was maximised, or on a larger monitor, reopen as a normal window that spills past the screen's panels. Maximising the window just after it opens can also be mistaken for a stray resize. All four should simply work.

Today the constructor copies lblSort's palette and sets WindowText to that palette's Highlight colour. It does this once. Nothing checks that the colour reads well on the window background, and nothing reapplies it when the palette changes. frmMain has its own local setTextColour that works the same way, and LinkLabel hard-codes blue. I want one shared text_colour helper instead. drawTextIn(widget, role or colour) keeps the hue on a light background. On a dark one it lightens the hue just enough to reach a 4.5:1 contrast, and it repeats this whenever the palette changes. Here I call it with QPalette::Highlight, so lblSort still follows the selection colour. The callers in frmMain and LinkLabel move to the same helper so the rule lives in one place.

Sorting is wired only to QHeaderView::sectionClicked, which calls dtgOrg_HeadClick with the section. The headers take no focus, so a keyboard user has no way in. Making the header focusable would add a stop to the tab chain that setTabOrder sets up carefully. I would rather give the grid itself a key. A QShortcut on F3, parented to dtgOrg with Qt::WidgetShortcut context, fires only while the grid has focus. That keeps it from clashing with anything in txtSearch or cboField, and it needs no subclass of the view. It calls dtgOrg_HeadClick with the current index's column. That column is -1 when nothing is current, so I clamp it to 0 with std::max. A second press should reverse the order, the same as a second header click, which probably comes from the ASC/DESC toggle in dtgOrg_HeadClick. I keep the key in a named constant and tell screen-reader users about it through setAccessibleDescription on dtgOrg. Otherwise the key can't be discovered.

In restoreSize the stored width and height go through BoundedTrackSize and are then applied as the outer size. Nothing compares them with the screen. A size saved from a maximised window, or from a bigger monitor, therefore opens as a normal window larger than the available area, under the panels. After the track-size bounding I will clamp m_outerSize to screen->availableGeometry().size() when a screen is known. The clamp comes last on purpose. If the available area is smaller than the minimum track size, the screen wins, because a window reaching off screen is worse than one below its preferred minimum. The limits hook is changing alongside this so that its maximum is never less than the available area. Without that, the window could no longer be maximised.

resizeEvent has a settling window after the frame arrives. In it, a size that lands on the screen's edge is treated as a manager's fit, not a user's drag, and probably gets corrected. A maximised or full-screen window sits exactly at that edge for a legitimate reason. So the check now also requires !isMaximized() && !isFullScreen(), and a maximise during the settling period is left alone.

The other edits in this set of changes don't need anything more from this file. The qtbase translator loading and the LinkLabel double-click fix are separate. I still need to include text_colour.h and QShortcut here.

Tests should cover these points:
- With the grid focused, F3 sorts by the current column, a second F3 reverses the order, and with no current index F3 sorts by column 0.
- F3 does nothing while another control has focus.
- A stored size larger than the available area opens wholly inside it.
- Maximising during settling is not undone.
- On a dark palette, lblSort's text meets 4.5:1 against the window colour and updates after a palette change.